The invoice line functions take the raw numbered screen parameters, and each one parses its own positions: 41 for the line limit, 57 for the default due rate, 10 for the previous-price check, 8 and 39 for the stock and zero-price refusals, and 12 for the price format. Each caller trims and converts these again, so defaults and blank handling can differ from one place to the next. The invoice settings should be read once, with fixed meanings, and used everywhere. Storing a line should also count the other lines the screen still holds, and it should refuse when the invoice was cancelled or the line was removed meanwhile.

Today every line operation takes a ScreenParameters and digs out what it needs by position. checkLineLimit calls parameters.integer(41, 0). newLineValues runs parseNumber over value(57) with a "0" fallback to fill GUNVADEORANI. previousPriceMessage receives parameter 10 as a string, trims it and accepts only "1" or "2". lineRulesOf builds an InvoiceParameters from the parameters on each call and keeps only its lineRules. The screen does the same: isYes(45) for barcode mode, a trimmed value(12) for the price mask. The header code parses parameter 14 for the invoice-number offset. The same meaning is decoded in many places, each with its own trimming and default.

I want one typed settings object, read from the parameters once when the screen is built. The screen then keeps it as m_settings and passes it down. I could keep ScreenParameters and add small helpers such as the existing trimmedParameter, but then the positions would still be spread through the code. InvoiceParameters::from already shows where this should go: one place that turns positions into fields. So checkLineLimit reads maxLines, newLineValues reads defaultDueRate, lineRulesOf takes settings.lineRules directly, and previousPriceMessage takes a PreviousPriceCheck value and returns nothing when it is Off. The screen layout also comes from the same settings map, so layout and values are described together.

The reader must keep every old edge behaviour. A limit of zero or below still means no limit, and the purchase invoice type stays exempt. A blank or unparsable parameter 57 must still give 0.0. Any parameter 10 that is not "1" or "2" after trimming must map to Off, and the two active values must stay distinct for the message logic below. For proposeInvoiceNumber, a blank or zero parameter 14 must become an offset of 0 so the count-of-all branch still runs. Values the old code rounded with qRound64 need the same rounding when the setting is read.

storeLine changes more than its parameter type. The checks stay in order: quantity, price when zero prices are refused, stock when going below zero is refused, item code. After that, the header lock, the insert or update and the totals should happen in one request. A cancelled invoice or a line another user has removed must be refused there, not overwritten. The new optional otherLines argument lets the screen pass the lines it holds, so totals and stock checks count them. Without it, they are read from the database as before.

Every caller of checkLineLimit, newLineValues, previousPriceMessage, storeLine, mergeSameItemLines and applyGroupDiscountToInvoice has to pass settings. The include moves from ScreenParameters to DocumentSettings. InvoicePosting now takes DocumentSettings, so availableForLine builds it with default settings where it used InvoiceParameters{}. The screen's other uses of parameters() probably need the same sweep, and any unused column lists should be dropped.

Tests should pin the settings reader against the old parsing: blank, spaced and non-numeric values for 41, 57, 10 and 14. They should check the exact "Bu Faturaya … Kalem Malzemeden Fazla Giriş Yapamazsınız" refusal at and above the limit, and that a purchase invoice is never limited. They should show that previousPriceMessage stays silent when the check is Off. For storeLine, a test should get the same header totals with and without otherLines when the stored lines match. Others should show a refusal for a cancelled invoice and for a line deleted by another unit of work.